A pricing refresh can go wrong in ways that have nothing to do with the stores: the local record of an account's sync status may fail to save. I want those cases to behave predictably. If the status of a successful fetch cannot be recorded, that account should count as failed with a store_sync_failed issue. Its new catalogue should not be applied, and no success time should be kept. If even the "attempt started" record cannot be saved, the refresh should fail without touching the stores or the catalogue, so the catalogue never disagrees with the sync status.

The controller tests already use the flaky database to break cached-entity, metadata and audit-log reads, but nothing covers a failing `upsertConnectionSyncStatus`. A refresh probably writes that status twice per account. The first write records the attempt before the source is asked, and the second records the outcome. What should happen when either write throws is not pinned down. The worst case is a product catalogue and metadata that get replaced while the status row still says the account never succeeded. I still need to look at how the controller orders its writes and what it does with an exception from them, so that both scenarios below hold.

For the test double I want a single, counted failure rather than another "fail the next N" counter. Both failure points are writes to the same table, only at different positions. So `failSyncStatusWrite(n)` marks the nth write from now, 1 being the next. `upsertConnectionSyncStatus` throws `SQLite::Exception("disk I/O error")` on that write only, without writing, and lets the writes after it through. That last part matters. After the success write fails, a later failure write has to land, so that `lastErrorCode` reads store_sync_failed while `lastSuccessAt` stays empty.

The first test fails write 2, the success write, after the Apple source has answered with a new product and app. It checks three things. The result is not a success and carries exactly "Account c1: store_sync_failed". The shown list, the metadata keys and the cached entities all keep the old com.a data. The stored status has the error and no success time. The second test fails write 1, the attempt itself. It expects a failed result with no issues, since this is an unexpected fault and not a per-account store problem. The catalogue stays as it was, and `appleSource.calls` is empty because the source is never contacted.